The plan-figures tool builds its list of plan seasons, from the start date to the last date, inline in main. A new raw benchmark that walks each field's season plans needs that same list. I want one shared way to get it, so the tool and the benchmarks always walk identical dates.

Right now main in plan_figures reads the plan's start and last dates. It loops while Globals::CompareDates with kDateLessOrEqual holds, adds each (year, season) pair and steps one season forward with AddSeasonsToDate. Copying that loop into the new application-walk benchmark would give two versions that could drift apart. So I'm moving it into the bench generator next to the other plan helpers such as FarmSummaries, returning a vector of pairs.

The header gets a forward declaration of CPlan and includes for utility and vector. plan_figures then only calls the helper, so it drops the core/PlanDates.h include, and the generator picks it up. Inside the loop, AddSeasonsToDate currently gets the same string as both input and output. I'll pass a copy of season as the input, which probably avoids any trouble if the output is written before the input is read.

The loop's bounds stay inclusive. A plan whose start equals its last date yields one entry, and a start after the last yields none. A check should confirm that figures.txt from plan_figures comes out the same as before.